The main viewer window creeps down the screen by its title-bar height every time the program starts, so it never reopens where the user left it. The floating video window has the same kind of placement code, copied separately, and it centres itself without regard for where the primary screen actually sits. Worse, closing the floating video window leaves the player drawing into a window that no longer exists. Windows should reopen exactly where they were closed, first-time windows should sit centred on the primary screen, and closing the floating video should simply put it away.

Today each form keeps its own copy of the placement logic. On close, both store `normalGeometry()`, which is the client rectangle, under Width, Height, Left, Top and State. On start, the main window puts that stored position back with `resize` plus `move`, and `move` places the frame, not the client area. So every start pushes it down by the frame's top margin. The floating form's `FormCreate` uses `setGeometry` for a stored placement, but for a first start it uses `move`. The floating form centres with offsets computed from the screen size alone, never adding the screen's top-left, and so does the main window's fallback for a missing Left or Top. On a primary screen that does not sit at the origin, the window lands in the wrong place.

I will put one restore function and one save function behind a small header, taking the widget, the ini and the section name. Restore always uses `setGeometry`, so a stored client rectangle comes back as the same client rectangle. For a first start the helper centres the widget's current size on the primary screen, offset by the screen's top-left. That means each caller sets its design size with `resize` before calling it, which keeps the helper free of per-form sizes. The State values get names. A stored normal state explicitly clears the window state, a maximised one maximises, and a minimised one is left alone, so nobody starts minimised. Save checks minimised before maximised. `FormDestroy` keeps its guard for a missing `SettingsIni`.

Closing the floating window currently accepts the close, which destroys its native window. That is the very window the player was handed to draw into. Recreating the native window would need the player to be re-pointed at it. Instead I override `closeEvent` to `hide()` and ignore the event, so the native window, and the player's target, survive.

The main window must switch to the same helpers, and the way it saves and restores the floating-video and splitter state needs a look alongside this. The tests should run on a real X server with a window manager, because frames only exist there. Opening, closing and reopening a window should give the same client geometry with no drift. A fresh window should appear centred. After the floating window is closed and shown again, the player's video window should still exist and show the picture.